The function that groups glyphs into text lines has grown into one long body that does four separate jobs. It finds askew lines, works out rows and columns and which way each glyph runs, drops marks and oversized ends, and decides whether a group may be text. All of this is tangled together through shared locals and nested lambdas. That makes each job hard to read, test or change without disturbing the others. Please split it into clearly separated steps, each with its own explanation. The lines it produces must stay exactly the same.

Today `groupIntoLines` does everything inline. It joins near glyphs, fits a direction to each group and marks askew groups off in `aligned`, collecting their members and directions in two parallel vectors. It then builds `rows` and `columns` with `joinAligned`, `joinEnclosed`, `joinCommas`, `joinStops` and `joinWords`. From the member counts it sets `across`, `up` and `rest` per glyph, and it flips lone column glyphs over to `across`. Finally, a large `keep` lambda that captures almost everything drops marks, drops oversized ends, computes directions and filters out rings, bars and stray strokes before pushing a `GlyphLine`. A `keepEachAlone` lambda wraps `keep`.

Nothing is broken. The trouble is that the stages share mutable state only by sitting in one scope, so it is hard to see which inputs each stage needs. I want each stage to be a function in the anonymous namespace that takes its inputs explicitly.

Askew detection becomes a function that returns the members and directions together in a small struct. It writes into an `aligned` vector that the caller owns, because later stages need that vector. The orientation stage returns rows, columns and the three flag vectors in another struct. I fold the `&& aligned[i]` into the same expressions that set each flag instead of reassigning afterwards; that is the same boolean. The mark dropping and the text test become free functions, `dropMarks` and `mayBeText`. They have no state beyond the glyphs, the members and the sizes.

The `keep` lambda is generic over `directionsOf`, and it appends to the output vector. I make it a member template of a small keeper class that holds references to the glyphs and sizes plus the collected lines. Keeping a free function with an output parameter would also work. The class, though, lets `keepEachAlone` and the askew case share the same sink without a long parameter list.

The askew case in the first loop and the fallback in the near-groups loop both build the same two-element direction vector: the degrees, shifted by 360 when negative, and the degrees plus 180. So I give the class one `keepAskew` method for both. The result leaves through an rvalue-qualified `lines()` so the vector moves out.

The order of operations has to stay identical. Askew lines are kept first, then rows, then columns with the `stackedUpright` check, then the near groups of `rest`. Inside `keep`, marks are dropped first, with an early return if nothing remains. Then oversized ends are dropped, directions are computed from what is kept, and only then is the text test applied. `mayBeText` must see the members after `dropOversizedEnds`, as today. The `aligned` vector must be filled before `orientationsOf` runs. Askew members are still moved out, each index used once.

One subtlety I need to check is the struct holding `GlyphSets` for rows and columns. `GlyphSets` has to be movable or copyable for the return. That is probably fine, but it needs a look.

No header changes should be needed, since everything new stays in the anonymous namespace. The existing tests of `groupIntoLines` should pass unchanged. A useful test to pin behaviour covers one drawing with an askew label, a horizontal row, a vertical column, stacked upright tag digits and an isolated ring. It would check that the same member sets and direction pairs come out, in the same order.